The Base64 encoder and decoder are a noticeable cost when large attachments pass through the service. Today the encoder works three input bytes at a time, and the decoder spends several operations on each four-character group. Both should get faster on long inputs. The output must stay byte-for-byte the same, including padding, line breaks, characters outside the alphabet and input split across several calls. Streaming behaviour must not change, so callers don't notice anything except the speed. This belongs with the other per-byte text conversions in the formats code that are being tightened the same way.

Right now `Base64Encoder::Encode` first fills and drains `pending_` from the previous call. It then loops over whole triples with `EncodeTriple`, which already uses the `kPairs` table of character pairs indexed by twelve bits. On the decode side, the fast loop in `Base64Decoder::Decode` runs while `groupCount_` is zero and at least four characters remain. Each character goes through `DecodeValue`, the code ORs the four results to test for the 0x80 bit, and then shifts and ORs the values into a 24-bit word. When the group is not clean, it breaks out to the slower path that handles padding, line breaks and partial groups.

For the encoder I want a wider step ahead of the triple loop. Six input bytes are exactly 48 bits, which is four 12-bit indices into `kPairs`. So one 64-bit load, byte-swapped into big-endian order, gives eight output characters from four pair copies. The load reads eight bytes, so the loop has to run only while at least eight remain. The existing triple loop stays behind it and handles the last few bytes and the tail, and the flush logic is untouched. The swap assumes the host stores words little-endian, which is probably true for every target here, but I should check the build targets.

For the decoder I could keep the `value` table and only restructure the arithmetic. But the shifts and the validity test can both go into the table itself. I'll add four 256-entry tables of `uint32_t`, one per place in the group, each holding the six-bit value already shifted to its position. A group then becomes four lookups and three ORs. Any character that is not one of the 64 alphabet symbols maps to a single flag bit above the 24 data bits, bit 24 (`0x01000000`). One test of that bit after the ORs replaces the old test on the 0x80 bit. That covers invalid bytes, `=`, `\r` and `\n` alike. The test is now literally "value below 64", so it no longer depends on how `kInvalid`, `kPadding` and `kLineBreak` are encoded. All the tables are built in the `constexpr` constructor, so there is no runtime setup. The cost is about 4 KB of extra static data.

The edge cases are mostly about where the fast loops stop. The encoder must never read past `end`, must not skip or reorder bytes still held in `pending_`, and must leave the 3-to-7-byte remainder to the triple loop. The decoder must break on any non-alphabet character exactly as before, so the slow path still sees padding and line breaks at the same positions. Nothing outside this file should need to change except the new `<cstring>` include for `memcpy`.

Tests should round-trip every input length from zero past a few multiples of six and eight, so the boundaries between the fast loop, the triple loop and the final partial group are all covered. They should compare the encoder against known vectors with all 256 byte values. They should split the input across calls at every offset, so `pending_` and `groupCount_` interact with both fast paths. For decoding, they should feed line breaks and padding at each position within a group, plus stray invalid characters, and check that the results and error reporting are unchanged.